When a model with several animations is imported, the scene keeps showing the model's rest pose rather than the pose at frame 0 of the newly selected last motion. When that motion starts away from the rest pose, the screen is wrong, and a key set right away records a pose that is not the one displayed. Imported motions should open at frame 0 the way an opened project's do.

Right now AddToProject adds each imported motion as a MotionListChange inside the edit and then commits. Only after the commit does it select the last motion and set the current frame to 0. Nothing evaluates that motion's pose, so the parts keep their rest transforms. Those transforms may match some other animation's first frame. I plan to select the last motion, set frame 0, and call EvaluatePose(scene, motion, 0), all before edit.Commit(), so the posed transforms are part of the same undo step. One undo should then remove the whole import cleanly. When no motions are imported I no longer reset the current frame, because with no new motion there is nothing to show at frame 0. Whether anything depended on that reset still needs a look.

For the test, I give the arm model a second animation, "rise", whose first frame lifts the shoulder. After the import the test should find two motions, motion 1 current, and part 1's localPosition.y equal to 5. Undo must still bring back the empty scene.